The About dialog's texts were placed for the font the dialog was designed with. Under the system font, "Website:" runs past the left edge of the link next to it, so the two overlap. Other texts may also be cut off or stick out past the dialog. Every text in the dialog should show in full and overlap nothing, at the system font and at larger fonts. Texts that already fit should stay where they are.

Right now the constructor only handles label, through adjustSize, and label_5, the platform line. If its sizeHint is wider than its current width, the code widens it to the right and leaves everything else alone. The other fixed-place labels get nothing: versionLabel after its text is set, licenseLabel_2 ("Website:"), webLabel and label_3 (the copyright). With the system font, "Website:" grows into webLabel, which sits beside it on the same row. Widening each label on its own can't fix that, because a wider left label just runs further into its neighbour. And a label that grows past the dialog's right edge gets clipped. I'd rather not move the whole form to a layout. These positions come from the widget set, and the test expects licenseLabel_2 to stay at (180,130) and webLabel to stay at (230,130) whenever "Website:" plus a 6-pixel gap fits in 50 pixels.

So I'll put this in a private fitTextsToFont(), declared in the header. It grows label_5, versionLabel, licenseLabel_2 and label_3 to their text. Then it pushes webLabel clear of licenseLabel_2, grows webLabel, and finally widens the dialog to hold its children. The helpers probably come from the fixed_place_text header; I still need to check exactly what they do, especially the size of the gap. The test loops over the system font and 14 pt. For each label it checks that the label is at least its sizeHint in width and height, stays inside the dialog, and intersects no other label.